The deposition core hands its setup tables out as freely writable references, so any caller can edit output, sensor and analog records behind its back. The film form already does this, clearing another output's sensor or analog bits and the instrument's loop assignments by itself. Outside code should only be able to read the tables, so that every change goes through the core and stays consistent with the instrument. Tests still need to set a record straight up before a run or a save, without going through a form or a command, so that scenarios like a backup sensor can keep being arranged.

Right now `Tables()` on `Deposition` returns something mutable, and both production code and tests lean on that. The film form's `AssignSensors` and `AssignAnalog` reach into `m_core.Tables().Output(owner)` to strip a sensor or analog input from another output, and they also reset `SensorLoop` and `AnalogLoop` on the instrument. I am turning those into confirmation-only helpers that ask the `AskReplace` question and report what the operator kept, while ownership comes from `m_core.SensorOwner`. Applying the assignment probably moves into the core. Once nothing in production writes through `Tables()`, I make it read-only.

That breaks every test that sets up state by writing into the tables. I could route those tests through public setters, but several of the fields they touch, such as `Backup`, `BackupTooling`, `Monitor`, `ThickSP`, analog `Gain` and `Offset`, and `Flags.XRate`, have no operator command, so the arrangement would get much heavier. Instead I add a clearly named `TablesForTesting()` that returns the mutable tables. Its name alone marks any production use as wrong. In this backup-sensor test file only the writes change. Binding `OutputRecord& out` and setting `Backup` to -1 both go through the testing accessor, and every read stays on `Tables()`, which keeps the line between checking state and arranging it visible. Rewrapping the two `EXPECT_TRUE(... contains(QStringLiteral("crystal failure on output 1")))` calls is only a formatter pass and changes nothing they check.

The deposition, trip and window tests need the same treatment, and the window has to reach the core through `Core()` for it. A non-const reference bound to a read-only `Tables()` no longer compiles, so the build itself shows where edits are still missing. The round-trip test has to keep proving that a backup set up this way is written by `SaveSetup` and read back by `OpenSetup` with both `Backup` and `BackupTooling` intact, and that clearing it saves as none. I should also check that sensor and analog reassignment through the form still leaves the previous owner and the instrument loops consistent.